The journal benchmarks today only measure small journals: opening one of 1 000 or 130 000 records, a begin/finish pair of syncs, a 100 000-record backlog sent to PostgreSQL, and the dashboard summary. Nothing shows how the journal behaves at a factory's scale, where a station can hold millions of records. We want the benchmark to compare a small journal with a very large one, ten million records by default or a size chosen with TRIVO_BENCH_RECORDS. It should cover opening, one synced write, the history's first page, and reading every record a page at a time as historique does. Then we can see whether the cost grows with size.

The benchmark file builds its journals by appending through the Journal API: openJournal has 1 000 and 130 000 records, beginAndFinish times two syncs, and sendBacklog pushes 100 000 records to a private PostgreSQL server. That is enough to show that opening does not grow between those two sizes. It says nothing about ten million records. Building a journal of that size by appending one record at a time would take far too long to do on every run. The history window and the historique command are also moving to paged reads, and the dashboard summary is the only other measurement at scale.

To get a large journal I'll use the test support's journal generator, test::generateJournal, which writes straight into SQLite. I'll build each size once per process. A function-local static QTemporaryDir under the current directory keeps the file on the build's disk, for the same reason as the existing benchmarks: a sync on a memory-backed folder costs nothing. A static map from size to path caches the result. I'll print the generation time and any error from the generator to stderr so a slow or failed setup is visible, not hidden inside a timing. The large size comes from TRIVO_BENCH_RECORDS when it is positive and otherwise defaults to ten million. Arg(0) stands for "the large one", so the registered benchmarks don't need the environment value when they are registered. sizeOf maps 0 to largeSize.

There are four benchmarks, each with Arg(1000) and Arg(0). openAtScale constructs a Journal each iteration and skips with an error if openError is not empty. writeAtScale appends sampleRecord with a fresh id each time, generated outside the timed region with PauseTiming so the id's cost isn't counted. It uses MinTime(2.0), as beginAndFinish does, because a synced write is noisy. Every append grows the generated file, so the large journal ends up with slightly more records than the counter says. That drift is tiny and I accept it.

firstPageAtScale reads the newest default-sized page, then the newest page filtered by a lot. The lot comes from test::generatedLot(size/2), so it names a lot that is probably in the middle of the data rather than at either end. If a page comes back shorter than page.count, that is an error: it means either the generator or the filter is wrong.

streamAtScale walks the whole journal oldest first, 2 000 records a page, which matches historique's kStreamPage. It keeps going until atEnd or an error, with query.after set to page.last each time. It runs with Iterations(1), since a full pass over ten million records is already long. Besides the wall-clock rate, I'll report records per second of process CPU time using std::clock. On a shared build machine, that approximates the rate a dedicated processor would reach. The "enregistrements" counter gives the size in the result rows of the other three benchmarks.

Edge cases. The generator may fail, and generated still returns the path. The benchmark then fails at open or on a short page, with the reason already printed. readPageNow and the PageQuery fields (after, newestFirst, count, filter.lot) are needed here. They probably exist alongside the history window's model, but their exact semantics still need a look. The header comment has to describe the new measurements. The includes are QElapsedTimer, cstdio, ctime, map, memory, and the generator header.